The keyboard code carries two helpers that do the same work: one walks up the widget parents looking for a view, the other walks up looking for a table. The loops are copies that differ only in the type they look for. I want a single parent walk serving both, so the two cannot drift apart.

Right now viewWidgetOf and tableOf each loop from a widget up through parentWidget() and return the first one whose dynamic_cast to their type succeeds, else nullptr. The bodies match line for line apart from the type. Keeping both invites a fix to one that the other never gets. The plain cure is a template over the target type, which I'll call enclosing<T>. viewWidgetOf is probably called in more places, so I keep it as a thin named wrapper. tableOf has a single caller in Keyboard::key, so I drop it and call enclosing<TableWidget> directly there. Its comment moves to that call.

One edge case: the caller currently guards with "control ? tableOf(control) : nullptr". The loop already returns nullptr when given null, so the guard adds nothing and can go. Behaviour stays the same: a scroll key still needs a table, and scrollByKey still decides the result. I should check that no other code uses tableOf. For tests, a scroll key should scroll when focus is on the table, scroll when focus is inside one of its rows, and return false when there is no control.